Whenever the launcher hits a failure, whether a fatal package error, a deployment that finishes with an error, or a failed download, it should report it the same way, in both the log and the result text the user sees. Today each place does this separately, so the places have drifted apart.

Each failure site pairs a Log(1, L"%s", ...) call with a PrintResultText call, but they do not agree. FailWith2 logs first and then prints at level 2. DeployRuntimePackage logs first and prints at level 1. Download prints at level 1 before it logs. Nothing about these failures calls for the differences; the pair is just repeated at each site. I want one helper that takes the message and does both steps, so the order and the channel settings are fixed in one place and a new failure site cannot get them wrong.

The open question is the level 2 in FailWith2. That path exits with code 2 right after, so I need to decide whether the shared helper should keep that distinction or whether one level is correct for every failure. The helper needs a look at whatever PrintResultText does with the level before I settle it. FailWith2 still resets the reader before reporting and still exits afterwards. A test should check that each of the three paths writes the same message to the log and to the result text.